The text view of a query result currently copies the whole rendered result set into an editor document. For large results this is slow and uses a lot of memory, and the text ignores the grid's sort order. The text view should read its lines from the result store on demand and follow the grid's current order.

Today SetupTextView configures a QsciScintilla: Courier New at 10 points, line numbers, both scroll bars, no wrap, no undo, UTF-8 with CR LF, and an unstyled document. fitLineNumberMargin widens the margin to fit the last line's number. showTextRendered pushes the renderer's UTF-8 output through a ChunkPipeline into a TextViewSink. Even unstyled, the document holds a full copy of the text. It is also a snapshot, so re-sorting the grid leaves it stale. I am replacing it with ResultTextView, a read-only view that paints lines from the store in the rows model's node order. SetupTextView now sets only the font, the palette colours, both scroll bars and no wrap. The margin helper and the custom word characters go away, since neither applies to the new view.

Every declaration and caller has to change: the forward declaration, textView() on the frame and on TfmeQueryDetails, clear(), and selectAll(), which loses its argument. Because the view reads the store, detach must clear it before unbinding. A layoutChanged connection repaints the viewport after a sort. If the rows table is not open, the view is simply cleared. Tests should check that the lines follow the sort order, that the view is empty after detach, and that the SetupTextView settings hold.